The serving program needs two environment settings for the service's caps on a posted picture: EDGE_MAX_IMAGE_PIXELS and EDGE_MAX_BODY_BYTES. The service reads them itself and, when a value is bad, only logs a warning and falls back to its default. An operator who mistypes one should instead learn it at once, with the same refusal and exit status as for other bad environment values. The program's header should also document both variables and state that a SIGTERM or SIGINT ending serving in order gives exit status 0.

Today main() reads EDGE_DEVICE_ID and EDGE_INSTANCE_NUM through format_env inside a try block. Any exception there is logged and turns into NV_ERR_ENV, which the header comment documents as exit status 3. The service now reads two caps from the environment on its own, in env_limit. On a bad value it only warns and uses its default, so a typo would pass unnoticed and the service would run with limits the operator did not choose.

I want the program to reject those values before the service starts. I add check_limit_env and call it for both names in the same try block, so the error message and exit status match the other variables. An unset variable is fine, and the service default applies. When a variable is set, I parse it with format_env (the default argument is unused because the variable exists) and require at least 1, which matches env_limit's test of value >= 1. A non-numeric value, or one format_env cannot hold, throws inside format_env. A value of zero or below throws "must be at least 1". Probably the range format_env accepts is narrower than env_limit's long long. Values that only the service could hold would then be refused here, and I should check that this limit is acceptable. I leave the parsing itself to the service, so there is one source of truth for the numbers.

The header comment has to name both variables and the new exit-0 case after a stop signal. Tests should pin down exit status 3 for "0", "-5" and "abc" in either variable, and confirm that a valid value or an unset variable still starts the service.